Binding code throughout the native layer reaches straight into the gmap's embedding table, calling things like deferred, peek, get, set and pattern on it. This spreads knowledge of the table's internals over many files and makes the storage hard to change or reason about. All such reads and writes should go through one narrow bulk-access interface on the gmap, with no change in behaviour.

Today slotItems grabs gmap.embeddings() and asks the table directly. It calls deferred(dart, slot) for a pattern number, pattern(p).value for the deferred dict, and peek(dart, slot) for a value already made. storeItems calls embeddings().get(dart, k) to obtain, and if need be create, the dict it writes keys into. The same raw table calls show up in saving, restoring, pattern lookup, position reading and batch storing. That couples every binding to the table's layout. I want one accessor, Bulk, built over the gmap, to be the only way in. Here that means deferredTo in place of deferred, madeValue in place of peek, value in place of get, and pattern kept as it is. I am not adding wrappers on GMap itself, because an object that holds the gmap can also carry batched operations such as appendLinked and takeUnused, which the restore and batch code need.

The meaning must stay exactly the same. A non-copy deferred pattern still gives one (key, entryValue) pair. A dart that is not made yet still reads as an empty list. Index errors for darts that are gone still come before any access. In storeItems I build a short-lived Bulk for each dart. That should be cheap, though the constructor's cost still needs a look. Tests should pin down slotItems for the deferred, made and unmade cases, and storeItems writing into a freshly made dict.